The device-call tests repeat the same steps again and again. Every test that edits the printer book declares its own password buffer, reads the device's book, builds a new set from the edited book, and calls the update with the same timeout and password. These blocks are copied into half a dozen tests, so the tests are long and the point of each one is buried under setup. The tests should say what they check in a few lines, and the steps that mimic how the program reads and saves should be written once. What each test asserts must not change.

Today each test in the DeviceCallsTest fixture that changes the book does the same thing by hand. It declares a local PasswordBuffer and calls AbifDevice_ReadData on the device with lastRead, a count of 8 and the password, asserting ABIF_OK. It turns lastRead into a PrinterBook and edits that. It then makes a ScopedSet newSet, fills it with addPrinterBook, and calls AbifDevice_UpdateData with lastRead, newSet, a resultSet, a count of 40 and the password. This happens in UpdateSendsOnlyTheChangedEntry, UpdateAddsRemovesAndChangesTheSubject, the delayed-fax test (twice), RefusedOrBrokenUpdatesChangeNothing, DeviceRefusesWhatItCannotHold and BookSurvivesARestartInItsStateFile. SilentDeviceEndsWithAConnectionError also declares its own password just to pass it to a read.

I want two protected helpers on the fixture, next to the existing send helper and bytesSentSoFar. The first is readLastRead: it reads the device into the given handle and returns the PrinterBook. The second is update: it builds the new set from an edited PrinterBook and returns the raw result code of AbifDevice_UpdateData. The password becomes a member, m_password, so the helpers and the silent-device test all use one buffer. Nothing seems to depend on a fresh buffer per test, since each test gets a new fixture instance anyway.

I am weighing how the helpers should report failure. Inside readLastRead I can't use ASSERT_EQ, because it returns from a non-void function. So I use EXPECT_EQ there. A failed read still marks the test as failed, and the comparisons that follow will fail too. I accept that trade rather than returning a status and making every caller unwrap it. For update, the callers check different codes: ABIF_OK, ABIF_E_FAX_DELAYED, ABIF_E_CORRUPT, and the per-case results in the refused-update loop. So update returns the int32_t and the caller keeps its own ASSERT or EXPECT. That keeps each test's expected outcome visible where it is checked.

update has to take the lastRead handle as an argument rather than keep it inside the fixture. The delayed-fax test chains a second update that uses the first resultSet as its lastRead. Passing the handle also keeps the ScopedSet lifetimes inside each test. In the refused-update loop, newSet was built once before the loop and reused. With the helper it is rebuilt for each case from the same edited book. That gives the same contents, and the byte count sent is not measured there, so nothing observable changes. In UpdateSendsOnlyTheChangedEntry, the sentBefore reading still has to be taken right before the update call. Building newSet now happens inside update, before anything is sent, so the send measurement below 2048 bytes still covers only the update. I can also drop the temporary sent variable.

The silent-device test keeps calling AbifDevice_ReadData directly, because it expects ABIF_E_CONNECTION and must not go through readLastRead's expectation of ABIF_OK. It only switches to m_password. Tests that check the state or faults of the device, such as the dropUpdateAfterBytes case, otherwise stay as they are.

No new behaviour needs a test. The existing tests are the check: each must assert exactly what it asserted before. That means the same result codes, the same equality between resultSet, the edited book and deviceBook(), the same marker count of 1 in refused updates, and the same byte bound. I'll read the rewritten tests once more to be sure that each ASSERT that used to stop a test on a failed read now at least still fails the test.